The generated PHP banner script draws text with a plain ImageTTFText call. Its glyphs therefore land where the server's GD family puts them, and that differs between the system libgd and the GD bundled inside PHP. Banners should look the same on every host and match the preview. The whole-script test must expect the new output.

Right now the script ends its text section by calling ImageTTFText directly with the size, position, colour, font path and text. System libgd lays a call out at 300 dpi and cuts the pen to pixels at each glyph. The GD bundled with PHP lays it out at 96 dpi, uses whole-pixel advances and kerning, and kerns fixed-width fonts too. So the same script places glyphs differently depending on which GD the host has. The generator will now write font measures per size and a pair of PHP functions, TextZeichnen and GlyphenSetzen, into the script under a new comment heading. These sit after the Euro value lines and before the section that puts texts into the picture. The drawing calls will then go through TextZeichnen, placing each glyph the way system libgd would. The alternative of shipping a fixed libgd is not an option on shared hosts.

In this test file, StartDesignGivesTheWholeScript has to expect the new section, including the text that TextZeichnenFunktionen() returns. Its drawing call also becomes TextZeichnen with the same arguments. For the start design the measures part seems to add no lines of its own, since the expected text goes straight from the heading to the functions. Why that is still needs a check. The test therefore needs to include Schriftmasse.h. Comparing the whole script keeps the order of the sections and the CR LF line endings fixed.